While recording landmark coordinates, the operator can only move forward. The next-point command and F8 step 1 to 32 and wrap back to 1. Correcting a point just passed means stepping through almost the whole cycle again. The operator needs to go back one point, wrapping from 1 to 32, and to go straight to any landmark from 1 to 32. Both should work only while recording, and nothing should change when idle or reset.

Today the recorder has nextPoint, which advances CurrentPoint and wraps to 1. It does nothing unless isRecording() holds, and it sets the status to readingText(CurrentPoint). There is no way backwards. I will add a step-back that mirrors it: from 1 it goes to LandmarkCount, otherwise to CurrentPoint - 1. I will also add a direct jump to a given landmark. Both check isRecording() the same way and refresh statusText_ the same way, so the status line stays in step. The jump ignores targets below 1 or above LandmarkCount rather than clamping them. Clamping would quietly move the cursor to an end the operator never asked for. Declaring both in the header with short comments keeps the interface readable. The form's menu and the row clicks in the coordinates grid probably get wired to them next, and that needs its own look.

The test should pin down the following. In both the Reset and Idle states, calling either function leaves CurrentPoint alone and the status reads "Recorded coordinates". Once recording at P(1), stepping back gives P(32) and then P(31), and a jump to 17 gives "Reading P(17) ...". Out-of-range targets (0, 33, -1, 99) leave the point at 17. After a jump, a release records into landmark 17, both in points.PointX and in the coordinates grid.